The test binary re-launches itself to run "station" child tests, which are driven by other tests, such as the tests that kill a process right after a save commits and the write-lock fault tests. Each child test decides it is running as a child by checking its own environment variable. When the variable is missing, it skips with a hand-written message. The launcher also builds its environment and gtest filter by hand. This logic should be shared across test files, so child-only tests behave the same everywhere and nobody has to copy the launch code again.

Right now `Station` copies the system environment, inserts one variable, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter=` argument naming a single test. The two child tests, `RequestSaveStation.KilledRightAfterTheCommit` and `RequestSaveStation.HoldsTheDatabase`, each read their variable (`kKilledInstall` or `kLockingDatabase`). If it is empty, each calls `GTEST_SKIP` with its own note about which parent test drives it. That covers two things in one rough pattern: launching the child and guarding against a direct run. Other test files probably need the same thing, and each copy would drift.

I am moving both halves into a shared `child_test.h`. `test::startChild` takes the process, the test name and a list of environment pairs. `Station` keeps setting `ForwardedErrorChannel` and then hands off the rest. `TIVRA_CHILD_ONLY()` goes first in each child test and does the skip. It probably checks a marker that `startChild` sets, not the test's own variable. That way the guard is the same however many variables a child needs, and a child run by mistake without its parent is skipped, not run against an empty path. The per-test skip messages go away. The variables are still read right after the guard, because they carry the install directory and database file. `QProcessEnvironment` is no longer used here, so its include goes.

Some things still need a look. The marker in the helper must not leak into a grandchild's environment by accident. The rest of `Station` (the destructor and its stdout handling) relies only on the process it owns and should be unaffected. A test should pin down that running the whole suite normally skips both child tests, and that the parent tests still launch them and see the same results.